Several writers still save their result as a fixed "name.part" file and rename it over the target without flushing it to disk. The still-movie render does this too. Two runs aimed at the same output collide on that name, and a crash can leave a truncated movie. Failures only say "cannot rename" and never give the reason. Rendering a still movie should finish the file the same way the encoder's output does: a unique temporary, durable before it replaces the target, and errors that name the cause.

RenderStillMovie renders into output + ".part" and renames that over output. On any failure it removes the part file, and the only error it adds itself is "cannot rename" plus the temporary's name; a Render failure keeps whatever error Render set. The fixed name is the weak point: two renders of the same target write into one temporary. There is also no fsync, so a rename can put unsynced data in place. The encoder's OutputFile already does the better thing by hand, with mkstemp, an fchmod to the umask-derived mode, an fsync and then a rename. I'll pull that into a shared PendingFile in the atomic-file code and use it here and in the other ".part" writers. I won't copy the sequence again.

PendingFile::Create makes the temporary, and Render writes to part.Path(). Commit syncs and renames the file, and it abandons the temporary if that fails. A Render failure just returns, so PendingFile probably needs a destructor that abandons the temporary, and I should check that. Render will open a file that already exists, so it must truncate it; that still needs a look. Errors should read "cannot write <output>: " followed by strerror(errno). Tests should pin down three things: a failed render leaves no temporary behind, a successful one has the permissions the umask gives, and the error text carries the reason.